The results window lists each test item's result and interpretation in a grid, but it gives no way to see how a result was reached. A user who wants to check the arithmetic behind a row has nothing to look at there, even though the calculator screens are gaining a way to show worked steps. The results window should show the worked steps for whichever row is selected, below the grid, and the user should be able to resize the space between the two. When no row is selected, that area should say so plainly rather than stay blank.

Today the window's main layout stacks the hints label, the headings row, the grid with stretch 1, and the button row. Nothing reacts to the selection except the existing copy and export paths. The model now holds a derivation per row alongside the row data, set through append and setRows, and it returns one through derivationOf. That function gives nullptr for a row out of range or for a row that carries none. So the data is there. The window just never shows it.

I plan to put the grid and the steps view in a vertical QSplitter rather than just adding the view to the layout under the grid. Item text wraps and rows grow, so users will want to trade height between the two. The headings have to move with the grid, otherwise they would sit above the splitter handle. So I wrap the headings layout and the grid in a margin-less pane and make that pane the splitter's first child. The StepsView becomes the second child. Stretch factors of 3 and 2 favour the grid. setChildrenCollapsible(false) stops either side from being dragged to nothing, which would make the selection-to-steps link invisible. The window's layout then holds the hints, the splitter with stretch 1, and the buttons.

I connect currentRowChanged on the grid's selection model to a private showStepsOf(row). When derivationOf returns null, including for an invalid index whose row is -1, the view shows the same message the window starts with. Otherwise it gets setDerivation. Rows of one item share a derivation, so moving between them should not jump the text. That depends on StepsView keeping its scroll position when it is handed an equal derivation, which I need to confirm in its implementation. I also give the view and the splitter object names and accessible names for tests and screen readers, and expose both through accessors in the header.

The splitter now sets the grid's width, so I set a minimum width on the grid. It must stay wide enough that the first two columns, at their percentage shares, do not cut their headings' minimum size hints. To that I add the frame on both sides, the style's scroll bar extent, and a small margin. It keeps any existing minimum through std::max. That needs QStyle and an initializer-list max, so I should check that <algorithm> reaches this file.

A test should check several things. The steps pane starts with the select-a-row message. Selecting a row whose item has a derivation fills the view, and selecting one without a derivation brings the message back. The splitter holds the grid pane first and the steps second, and it refuses to collapse either. After a model reset the current index probably becomes invalid, and the message should return then too.